Every turn on the inbox log stats the log twice. It stats once when the turn is taken, to confirm the log still has a name, and again when the turn first asks whether the log changed. That costs an extra system call on each turn. I want the turn to reuse what it already learned, so that each turn makes one call fewer.

Right now TakeTurn calls lock->Stat() and keeps the lock only if the stat succeeded and links > 0, and then it drops that result. When Refresh or similar code later calls LogChanged, it asks LogStamp() again and compares that with logStamp_. The facts from the turn's own stat are just as fresh, so I will keep them in a new optional member, turnStamp_. LogChanged will take it with std::exchange and fall back to LogStamp() only when it is empty.

The stored stat is good only for the first question asked in that turn. Later calls must stat again, so the value is consumed when used. NoteStamp has to clear it, because after the journal writes, the old facts are out of date. It also has to be dropped when the turn ends, so a turn never sees a stale stat left over from an earlier one. That is why Holding will reset it in its destructor, alongside clearing turn_. Tests should check three things: within one turn, only the first LogChanged uses the stored stat; a write followed by NoteStamp makes the next check stat the log again; and nothing carries over between turns.